The load-contour drawings show every load the same way: the same marker, a label reading just "Load N", and a single legend entry. A reader can't tell from the picture which cases failed, even though the results already say a case is NG or at or above PMAX. A load that is beyond its strength should stand out on the contour drawing. It needs its own mark, a label that says NG, and a legend entry that explains it. The drawings should then agree with the verdict in the results file and the end-of-run summary.

Today the contour drawing treats the load of case `d.i` uniformly. `make_legend` adds "Load (AMX, AMY)" whenever `d.load_ok`. `place_labels` formats "Load %d". `write_diagram` always emits `Mark::LOAD` with class "load". Nothing consults the case's verdict. So a drawing of a failing case looks identical to one of a passing case.

I want the NG decision to come from the recorded verdict, not from redoing the geometry here. A shared `case_ng(st, i)` looks in the last recorded outcome, but only when its ordinal matches the current problem number. It then finds the case by number and returns `below_strength` of its status. Testing whether the load point lies outside the drawn contour would be easy to write, but it can disagree with the solver near the boundary. It also misses the "axial load at or above PMAX" case. Using the verdict keeps the drawing, the results file and `--strict` telling the same story. If no outcome for this problem exists yet, `case_ng` returns false and the load is drawn plainly, which is the safe default.

In this file, the legend adds at most one of the two load entries, since the drawing has one load, so the legend count grows by at most the NG sample. The marker switches to `Mark::LOAD_NG` with class "load ng". The label becomes "Load %d NG". I need to confirm `t1` is large enough for the longer text with a large case number. The shared header needs the `LOAD_NG` members in both `Mark` and `Sample`. `marker` and `write_sample` need to draw the bold cross. The axis drawings pick up the same flag through their items. Tests should pin three things. First, an NG case gives class "load ng", the label "Load N NG" and the legend text "NG: load beyond strength". Second, a passing case keeps the old output exactly. Third, a stale outcome from another problem does not mark anything.